Engine Setup can report a pandoc wrapper script as working when every conversion through it fails. The check starts the wrapper outside the engines' sandbox, but conversions run inside it. A wrapper that finds its real program along a search path it sets itself starts fine outside. Inside the sandbox it cannot find that program. The user sees a green status and then broken conversions with no clear reason. Engine Setup should try the engine the way its conversions start it. Such a wrapper should show as broken, with the problem naming the sandbox and the program it could not reach.

Today `checkTools` test-starts each found tool with `healthProblem`, outside any sandbox. For pandoc, ffmpeg and soffice that differs from how the runners start them when bubblewrap makes a sandbox. The sandbox shows the system's folders and the program, plus, per the comments, what it runs by path. A wrapper that runs `$(dirname "$0")/libexec/real-pandoc` works in both places. A wrapper that prepends its own libexec folder to PATH and then runs `real-pandoc` by name works only outside. So the status says fine and every conversion fails.

The fix lives in the tool check. For engines that run in the sandbox, and only when the last bubblewrap answer says a sandbox is available, the health check runs through bwrap. It uses the same base layout and program view, with a private folder as HOME, TMPDIR and working folder. If that fails, I also run the plain check. If the program is broken outside too, that problem is reported as is. If it starts only outside, the problem is prefixed with "in the engines' sandbox: ", so the user learns it is the sandbox and not the program.

I considered making the sandbox smarter, for example exposing the wrapper's whole folder. I chose not to: the status must describe what conversions actually do, and changing the runners' layout is a separate decision. Because the check relies on `BubblewrapCheck::current()`, the scan has to ask about the sandbox before it checks tools. So `EngineScan::start` reorders its two calls: the sandbox check goes first.

Edge cases:
- Tools without health arguments are still skipped.
- Engines outside the sandbox set keep the plain check.
- When bubblewrap is unusable, everything falls back to the plain check.
- A bwrap timeout or a thrown error becomes a problem text, not a crash.

The test I am writing has two data rows, and both check the wrapper's status from `ConversionEngine::checkTools`. All other tools point at a missing path, so only pandoc is started. It also checks that the resolved path is the wrapper itself.
- The first row (program by path below the wrapper) expects no problem, and then a real conversion through the wrapper.
- The second row (program along its own search path) expects a problem mentioning both "sandbox" and "real-pandoc". It then runs `runPandoc` through that wrapper and expects a failure, so the status and the conversion agree.

The stub `real-pandoc` just execs the real pandoc, so the first row converts for real. I need to check that the test harness actually has bubblewrap working when these rows run. If it doesn't, the second row would see no problem from the plain check and fail, so it may need to be skipped in that case.